Converted Trac projects show CVSTrac's internal keys where people expect readable names. Ticket types come out as "code" or "doc" rather than "Code Defect" or "Documentation". Components are named by their short keys, with the readable label pushed into the description. The first custom field (platform) is free text even though CVSTrac offers a fixed list of choices. Priority and severity levels 4 and 5 are folded into neighbouring names, so distinct source levels become the same. Converted tickets should use CVSTrac's labels, offer platform as a choice list, and keep all five levels apart.

Today the conversion copies a ticket's type and subsystem keys straight into Trac. The ticket_type enum rows are the keys ("code", "doc", "todo" and so on), and each component is named by its subsystem key, with the label in the description. The platform custom field, fed from extra1, is written to Trac.ini as a text field. The fixed enum tables have four priority names (Critical, High, Low, Trivial) and three severity names (Easy, Average, Hard). CVSTrac stores 1 to 5, so source levels 4 and 5 both become Hard on one side and Trivial on the other. In the sample test, severityName and priorityName spell out that clamping as CASE expressions.

So the fixed tables need five names each. Priority gains Negligible and severity gains Very Hard and Hardest, each stored with its position as text. Values above 5 still clamp to the top name, and unreadable text still gives 1. The CASE expressions in the test then get more branches: severityName two and priorityName one.

For types, subsystems and extra1 choices, I want the label as the Trac name. A label is not always usable, though. It can be blank, and two entries of the same kind can share a label, which would merge distinct keys into one Trac value. So the rule is: use the trimmed label only when it is non-blank and no other entry of the same kind has the same trimmed label; otherwise fall back to the key, and use an empty string when the value is NULL. In the test, labelName states this rule directly against the source enums table, counting matching trimmed labels per type. Keeping the test's statement independent of the converter's code is the point: it checks every ticket row and every platform custom value against the source. It has to be applied in shownValue as well, for the 'type', 'subsystem' and 'extra1' change fields, because the change history must show the same names the tickets show.

Components follow the same naming. A component that gets its label has an empty description. One that falls back to its key keeps CVSTrac's words, with control characters removed, as its description. The sample's list is then Build System, Core Engine, Documentation, User Interface, plus Unknown, which keeps "Unknown" as its description. Because the result is ordered by name, the expected rows change order. Labels must stay on one line, and legacy bytes still have to arrive as UTF-8; the ConvertEnums unit test covers those cases.

For platform, Trac.ini should declare it as a select whose options are the extra1 labels. The sample expects "platform = select" with options starting with an empty entry, "|Linux|Windows|macOS|All Platforms", so a ticket can be left without a platform. ConvertTickets needs the label mapping from the enum stage, which is probably why it takes another argument and why ConvertEnums returns more than the status list. Every caller and unit test has to be updated for that. The project log also changes: it now lists the extra1 rows, and the Enums count goes up.

The tests should pin down several things. The ten fixed enum rows with five levels each. Ticket types named by their labels in their original order. The component names and descriptions. The platform select with its options. And, row for row, that every ticket, custom value and change follows from its source row under the label-or-key rule.